The API writes a transfer's "date" as Unix seconds even when the stored date-time names no real time. A NaN, an infinity, or a day outside years 1 to 9999 quietly becomes 0 or a nonsense number. Such dates should come back as JSON null, matching the window's "invalid date".

Right now the token endpoints own DateTimeToUnixSeconds. It rounds the stored days to milliseconds and returns 0 when the result is not below 9.0e18 in magnitude, so NaN and huge values become 1970-01-01. A value just outside the years 1 to 9999 gets through as an ordinary number. The window already treats those values as invalid, so the API disagrees with it. I am moving the test for which values are valid into TryDateTimeToUnixMs, in the blockchain base types, so both the API and the window can share one rule. DateTimeToUnixSeconds moves to the shared endpoint header and returns std::optional. JSONDate turns its result into the number or "null". The callers in the explorer rows and the coin history then write the date with AddRaw instead of AddInteger. Other callers of the old function still need a look.

Flooring has to stay correct before 1970, which the existing -86400 case does not check, since it falls on a whole second. I also check the rounding range after rounding, so that 9999-12-31 23:59:59 is accepted and 10000-01-01 is not. The new test pins down the first and last valid seconds, NaN, both infinities, year 0, year 10000 and 1e300, and checks that NaN has no value.